The analyzer trims leading and trailing blanks from user-entered text with hand-written loops in more than one place: solution phrase normalization and wizard word entry. These copies can drift apart. Both should trim the same way through one shared rule, with no change in behaviour.

Right now normalizeSolutionPhrase defines a local isSpace lambda that treats any byte at or below ' ' as blank. It strips such bytes from the front and back of the view, then drops interior spaces and upper-cases the result with czechUpperCase. EntryWizard::enterWord repeats the same two while loops inline before its empty check. Nothing is broken, but the blank rule lives in two copies. I want a single trimmedBlanks helper in the document/core/phrase_letters header that returns the trimmed view, and both callers should use it. Putting it next to the phrase-letter code seems a better fit than a private helper in each analyzer file.

The helper must keep the exact rule: compare as unsigned char against ' '. A plain char comparison would wrongly trim high-bit UTF-8 bytes in Czech letters. A test should pin down that control characters and spaces at the edges are trimmed. It should also check that a string made only of blanks becomes empty, so enterWord still returns Blank. Leading or trailing accented Czech characters must survive. Interior tabs must still be kept by normalizeSolutionPhrase, since only ' ' is filtered inside.